The simulated-box tester window reads its commands from standard input by calling POSIX read on a file descriptor. That ties it to unistd.h and cannot build or work on the Win32 back end. The tester should take its commands from stdin on every back end, unchanged in behaviour.

Today CommandReader builds a TReadWatch on STDIN_FILENO with a no-argument callback. In ReadSome it calls ::read into a 512-byte buffer. On zero or an error it calls watch_.Stop(). Otherwise it appends the bytes to pending_ and splits out complete lines at '\n'. The descriptor and the read call are the Unix-only parts. A Win32 message loop has no readable-fd watch to hand them to, so the reading has to move into each back end.

I am reshaping TReadWatch to take a callback that receives each chunk as a std::string_view, plus one empty chunk at end of input or on a read failure, with no calls after that. Stop() goes away. A fd-taking variant with an ifdef here would leave every user repeating the reading. In CommandReader, Take just appends the chunk and runs the same line loop. An empty chunk appends nothing, so the box is left as it is. The per-system ReadWatch sources need rewriting to match. A test should feed stdin text split mid-line and check that lines are assembled correctly, and that EOF ends input without a crash.